The registry key tests are longer than they need to be. The file keeps its own helper for reading a file back even though other test files need the same thing. Some assertions repeat one another. The check that a save replaces the file rather than writing over it compares inode numbers by hand. There is also a test of config-folder lookup that does not belong with the key-file behaviour. I want these tests shorter and plainer, using the shared test support, while still pinning down the same saving and reading behaviour.

Right now the registry key test file defines a local `Contents` helper, an ifstream piped into an ostringstream. That is why it pulls in fstream and sstream. The sibling test files for the check command, the pass list reader and the satellite catalogue are being tightened in the same way, so reading a file back should come from the shared test support as `FileContents`, not from a private copy. Once that is in place, the local helper and its two includes can go. I still need to make sure `FileContents` is reachable from this file's fixture or the support headers.

The first test checks more than it needs to. It asserts the folder count straight after the first write, although the later tests already cover that the folder holds a single file. It queries the string and the number separately. It checks `number` twice, with a `QueryNumber("Directory", ...)` failure squeezed between the two checks. I'll fold the two queries into one expectation joined by &&. If `QueryString` fails, the number is never read and stays 0, so the following `EXPECT_EQ(number, -7)` still fails. Nothing is lost. The type-mismatch query adds little to what this test is about, so it goes.

The replacement test is the interesting one. It stats the file before and after the write and expects different `st_ino` values, which says "a new file took the name" only indirectly. A clearer check is to hard-link the original to a witness name in the temp dir before writing, then require that the witness still holds the exact old text. If the code ever wrote in place, the witness would show the new contents. If it replaced the file, the witness keeps the old inode untouched. This needs the witness on the same filesystem, and putting it under `dir.Path()` gives that. The new file's contents are still compared in full, and `FilesInFolder()` still expects 1u. That only holds if the folder being counted is not the temp dir root where the witness sits, which is worth confirming. I'm also dropping the explicit `create_directories` of the parent before `dir.Write`. That assumes `Write` or the fixture already creates the `vantrel` folder, and I should check that before relying on it. The symlink part of that test stays as it is, apart from the helper rename.

In the full-disk test, `full` is built by copying `previous` and then overwriting `rlim_cur`. A braced `rlimit{1024, previous.rlim_max}` says the same thing in one line. It depends on `rlim_cur` coming before `rlim_max` in the struct, which holds on the platforms this targets, but it is an assumption. The SIGXFSZ handling and the restore order stay unchanged.

The `VantrelKeyFile` test exercises how XDG_CONFIG_HOME and HOME pick the settings path. It needs `ScopedEnvironment` here only for that. The rule it checks matters: absolute XDG values are followed, while empty or relative ones fall back to `~/.config`. So I should confirm that behaviour is covered somewhere else before removing it, probably near the check command tests, which already set XDG_CONFIG_HOME in their fixture. After that, the include can go.

What the tests must still pin down after this: a key opened for query fails before any write. Values round-trip, including a folder with commas, quotes, backslashes, non-ASCII and 300 trailing characters. A save swaps in a new file and keeps unrelated entries and sections. Symlinks are written through. A failed write under a size limit leaves the old bytes and no stray temp file. The modification-time ordering checks stay as they are.